Instanced 3D surface materials cannot be drawn yet, because the graphics pipeline only declares the per-vertex buffer. The pipeline should also read one transform and colour per instance from a second buffer, so that many copies of a mesh can be drawn in one call.

Today CreateGraphicsPipeline asks VulkanPipelineState::VertexInput for the layout of settings.materialDomain only. It hands Vulkan exactly one binding description, taken by address from vertexInput.binding. The pipeline-state side now builds a second layout from the full MaterialSettings. For instanced, non-sprite materials that layout carries an instance-rate binding at index 1, with the matrix columns and colour at locations 5 to 9. So the pipeline has to pass the whole settings and declare both bindings. A pointer to a single binding won't do any more, so I'll put the two descriptions into a small contiguous std::array.

The count is set to 2 only when hasInstanceBinding is true. Otherwise it stays 1, and the zeroed second element is never read. This keeps non-instanced and sprite pipelines exactly as they are. The attribute array already comes from the layout, so it needs no change here. The stride, input rate and attribute offsets are covered by the pipeline-state tests. The descriptor layout for materials that read lighting is also handled on that side.